Crosstab reports lose their pivot columns, such as one per branch or per month. A report's column rows are stored once, so a pivot column that appears later, when a branch opens or a new month begins, is not shown. Every pivot column in the result should appear, and numeric ones should be totalled in the footer.

Today the report window reads its column rows from the local grid-settings database with readGridSettings, copying them from the server when none exist. It then lays out exactly those rows. A crosstab's result fields depend on its data, so stored rows soon fall behind. Writing the new fields into the stored rows would fill the table with columns that come and go, so I add them only in memory, for this showing. The new addPivotColumnSettings appends a row for each result field whose name matches no row's FileName, ignoring letter case. Each new row gets a show order after the highest existing one, the field's name as its title, and for numeric fields the numeric DataType with footer and sum set. When there are no rows at all it does nothing, so the existing fallback still writes the result's fields as rows.

The report window has to call this after every query, not only at load, because each run can bring different pivot fields. That means splitting the read from the layout, so RunQuery can re-read the rows and show the columns again, but only for crosstab SQL. A test should pin down four things: a field already named by a row is not duplicated, and case differences do not count as new. New rows are ordered after all existing rows. A text field gets no footer sum. Empty settings stay empty.